The tests that run the command-line tool start it through a shell and wait for it with no upper bound. If the tool stalls, for example on a closed pipe, a full disk or an unreadable image, the test run blocks indefinitely and never reports which case hung. I want every test that runs the tool, across all the CLI suites, to give it a bounded time. A stall should then show up as a failed case with its arguments rather than a frozen build. Exit statuses, output, redirections and pipes must behave exactly as they do now.

Right now every CLI test builds its shell line with `test::Cli(args)` and passes it to `RunCommand`. Some tests append a redirection, such as `" > " + Quote(disk_ + "/list")`. Some prepend environment assignments, as the report scripts do. The closed-pipe test embeds the line inside `bash -c` with `set -o pipefail` and `| head -1`. None of these invocations has a limit. A regression that makes the tool loop or block on a read or write would hold the whole suite until something outside kills it. That is exactly the kind of failure these tests exist to catch: the full-disk, unreadable-sector and closed-pipe cases all push the tool into paths where it could wait forever.

Rather than adding a timeout by hand in each test, I want one helper beside `Cli` that yields the same kind of command string but bounded in time. Then I swap it in at every call site. Keeping it a string-producing helper matters, because the callers compose its result with shell syntax. Changing `RunCommand` itself to time out everything would also catch the `fls`, `icat`, `pdftotext` and `cat /dev/zero` calls. Those are not under test, and the filler command is meant to run until the disk is full. So I bound only the tool. In this file that is the exit-status table, the unreadable-area cases, the full-disk listing and report cases, the closed-pipe loop, and the control-name text, JSON and drive-list checks. The `using test::Cli` declaration becomes a `using` for the new helper.

The hard constraint is that the wrapper must stay transparent. The tests assert precise statuses (0, 1, 3 and 4 here), so whatever bounds the run has to pass the tool's own exit status through unchanged. It also must not add anything to stderr on a normal run, since the tests search `r.err` for exact messages. The string must still accept a trailing `>` redirection, so the redirection lands on the tool's stdout. It must also accept a leading environment assignment, and it must work inside a pipeline. In the closed-pipe case, `head -1` closes the pipe and the tests require status 0 with pipefail on. The wrapper must not turn the tool's early exit into a different status.

The interrupt test sends the tool a signal, and I leave its invocation alone for now. A wrapper process in between could swallow or redirect that signal, so I need to check before converting it. Other suites that run the tool, including the body-file, CSV, copy, cat and offset checks, the NTFS read-error and drive checks, the report suites and the image-source tests, get the same substitution. That keeps the bound uniform across the project.

While I am in the control-names test, I give the `if (!quick)` expectation on the `path` field a braced block. Its intent then reads more clearly next to the unconditional checks that follow.

For verification, every converted test should pass exactly as before, with the same statuses, the same stderr messages and the same file contents left on the full disk. That is the main proof of transparency. The closed-pipe case is the sharpest check of status propagation through a pipeline. It is also worth confirming once that a tool run that never finishes is stopped within the bound and reported as a failure carrying its arguments, instead of blocking the run.